Every picture in the image list is fully decoded into pixels when the list loads, and those pixels stay in memory next to the texture. Loading is slower than it needs to be, and memory holds a second copy of every image. A PNG should be read only as far as its sizes when it loads, with its pixels decoded only when they are needed. The world-art tests need to keep working after that.

The picture struct is being reworked. It will keep the file's bytes plus its width, height and format. A PNG will read only its header at load, and decoded pixels will exist only until the texture holds them. So `TPicture::Image` can no longer be trusted to carry sizes or pixels. The test fixture here reads both from it today. `Frame` takes `item->GetPicture().Image` to cut tiles out, and the load test computes the pattern count from `picture.Image.Width` and `Height`. With header-only reading, those fields will probably be empty, so the frames come back blank and the pattern count is zero.

For the pattern check I switch to the new `picture.Width` and `Height`, which `Read` and `Decode` always fill. For `Frame` I need real pixels, through `GetPicture().Pixels(image)`, which decodes from the bytes when nothing is held. Decoding a whole sheet for every frame lookup would be slow across many poses. So I cache one decoded picture per name in a static map in the fixture. It is decoded once per test process. An empty `Argb` means not yet decoded, and a failed decode still returns an empty frame. The tests should still pin down that every frame decodes to the expected pixels and that each item holds enough patterns.